Connecting blocks on the host name look-up. While it runs, Cancel, ConnectTimeout and the anti-freeze window are all ignored, and a slow or dead resolver freezes the caller. The anti-freeze window can also starve: a server that drips a reply a byte at a time keeps every wait short and never lets the window run. A cancel is missed by transfers that never have to wait. A reply read from inside a handler wipes the deadline of the outer reply. The name look-up should honour ConnectTimeout and Cancel, and the window should keep getting served.

Today `TIdTCPClient::Connect` calls `GStack->ResolveHost`, which calls `getaddrinfo` directly on the calling thread. Nothing can break into that call. A cancel from another thread, `FConnectTimeout`, and `TIdAntiFreezeBase::DoProcess` all wait until the resolver gives up. The wait loop in `WaitFor` is where cancel, deadline and anti-freeze are handled, so the look-up needs to end in something that loop can poll.

My plan is to run the look-up on a detached helper thread and signal an eventfd when it finishes. I split the look-up out of `ResolveHost` into a static `LookUpHost`. It returns a Winsock number instead of raising and touches no stack state, so any thread can call it. `getaddrinfo` cannot be aborted, so when the wait ends early the thread must finish on its own. The job therefore lives in a `shared_ptr`, and whichever side finishes last frees it and closes the eventfd. If no eventfd or no thread can be had, I fall back to the old synchronous `ResolveHost`. To wait on a descriptor that is not the socket, I generalise `WaitFor` into `WaitOn`. It takes any descriptor plus a guard handle whose value must stay the same, so a handler that closes `FBinding` during the look-up yields `wrClosed`, which I turn into `EIdAborted`. A timeout raises 10060 through `TIdStack::RaiseSocketError`, and `wrWoken` simply loops.

The anti-freeze problem is in how the loop is built. `DoProcess` runs only when a poll slice ends with nothing ready, or on a parent wake. A peer that delivers a byte just inside each slice keeps the slice from ever running empty. I want to count time since the window was last served and serve it at the top of the loop once `IdleTimeOut` has passed. The count is a thread-local timestamp, because the window belongs to the thread, not the connection. After serving, the loop goes back to the top, since the handler may have cancelled or closed. Otherwise the slice shrinks to the time left before the next turn. The timestamp starts at zero, so the first wait on a thread serves the window at once, and the `since >= idle` test keeps `due` positive.

The parent-wake branch looks broken. It sets `wait = 50`, but `wait` is recomputed at the top of every iteration. The parent's wake descriptor is never drained, so it stays readable and the poll keeps returning straight away. I will drain the parent's wake when its `revents` fired without a cancel. I also drop the `DoProcess` call there, since the timer now governs the window.

Cancel is only tested inside waits. A download whose data is already buffered, or an upload whose sends never block, runs to the end. I will factor the test into `CheckCancel` and also call it at the start of `ReceiveFromStack` and in each pass of `WriteBuffer`. `GetResponse` has a related problem when nested. A handler run during a reply wait may read its own reply, and on exit it resets `FReplyDeadline` to `kNoDeadline`, which removes the outer reply's limit. It should save and restore the outer value instead. In the FTP client, the reset of `FPassiveFailed` and `FUsedActive` should probably come after the base `Connect` succeeds, so a connect that raises does not wipe the state of a session still in use. That ordering still needs a look.

Tests should cover several cases. A slow resolver cut off by `ConnectTimeout` with 10060, and cancelled with `EIdAborted`. A handler that disconnects during resolution. A dripping server during which the anti-freeze handler still runs about every `IdleTimeOut`. A parent wake without a cancel that does not spin the CPU. A cancel noticed by a transfer that never waits. A nested `GetResponse` that leaves the outer deadline in force.